The selection's EXIF date criterion and the EXIF panel parse untrusted picture metadata inside the main process. A hostile or damaged file can crash or hang the whole application. Metadata should be read out of process, so that a bad file loses only its own EXIF data and never the window.

Today TSelectionProbes wires ExifDate straight to TryExifDateTimeOf, and the panel's ReadRows calls ReadExifFile and ContentInformationRows in process. Any fault in the EXIF parser therefore lands in our own address space. The decoder helpers already sandbox image decoding, with CPU limits and crash isolation, so I'm giving them an EXIF job kind rather than building a second isolation mechanism. The helper reads through ReadExifDescriptor, packs the rows and the date into a length-checked payload, and sends it back over the existing reply and bulk path. On our side, selection.cpp then calls ReadExifInHelper and maps a non-Readable answer to nullopt, so the criterion gets no date when the file cannot be read.

The answer's format must reject truncated or garbage payloads rather than misparse them. Answers larger than MaxExifAnswerBytes count as not decoded. A test should check that the helper returns exactly what the in-process reader returns for several formats. It should also check that every truncated prefix of a packed answer fails to unpack. Finally, crash, hang and garbage markers should yield plain no-EXIF rows, and a missing file should be not Readable.